Nothing checks what happens to packets already waiting in the capture buffer at the moment the filter changes. The existing live tests cover a filter hand-over under traffic and before the first read, but they never force packets to sit queued across the change. The contract should be that once SetFilter returns, the new filter decides about every packet read afterwards, including those captured earlier and still unread. I want a live test that reliably creates that backlog and shows that packets the new filter rejects never reach the listener.

The recording listener appends each packet's length, link header length, protocol and UDP destination port to a vector under a lock_guard and returns at once. The capture thread never stalls, so the kernel buffer rarely holds anything when SetFilter runs. A test that simply sends and then changes the filter mostly exercises an empty queue, and timing alone decides whether a backlog exists.

To build a backlog on purpose, I want to hold the capture thread inside AnalyzePacket. A packet to a chosen gate port sets a held flag and then waits on a condition variable until the gate opens. The wait needs the mutex as a unique_lock. It is bounded by wait_for with 20 seconds so that a broken adapter cannot hang the suite. A gate port of 0 means the gate is open, and the check also ignores packets whose port is 0, so non-UDP traffic is never held. While the thread waits, anything I send piles up in the capture buffer. I send 10 packets to 5081 and then one to 5082. The filter in force accepts both, and the new filter, "udp port 5082", accepts only the last.

The hard part is when to open the gate. If I open it before calling SetFilter, the thread drains the backlog under the old filter and the test proves nothing. If I wait until SetFilter returns, I risk waiting on a SetFilter that is itself probably waiting for the capture thread to leave its read. Then the test would only finish when the 20 second bound ran out. The right moment is after SetFilter has asked the capture thread to break its read. A sleep would guess at that moment and be flaky, and a hook in the adapter would add test-only code to production. Instead I can watch what libpcap itself does. On Linux, a breakable read is probably woken through an eventfd. So I record the process's eventfds before Open, by reading the /proc/self/fd symlinks that point at "anon_inode:[eventfd]". Any new ones after Open are the candidates. An opener thread polls /proc/self/fdinfo for an "eventfd-count:" that is nonzero, parsed as hex, and then opens the gate while SetFilter is still in progress.

There are some edge cases. A libpcap that wakes reads some other way opens no new eventfd, so the test skips with a message rather than failing. If Open creates more than one eventfd, any of them becoming signalled counts, which at worst opens the gate slightly early. A symlink that cannot be read leaves an empty path and is simply not matched. If the opener's wait times out, it still opens the gate, so the test ends with a failed expectation rather than a hang. The thread is joined before the assertions that follow its start.

Beyond the listener changes, the file needs condition_variable, filesystem, fstream and set. The listener gains CloseGate, OpenGate and IsHeld, all taking the mutex.

The test should pin down two things. First, the single packet to 5082 arrives, which shows the backlog was read after the change, since 5082 was sent after the 5081 burst. Second, the count to 5081 stays at zero. Sending ten of them makes a single leak through the old filter show up clearly, and waiting for 5082 first gives the queued 5081 packets time to have been read.